When a sweep runs a power design that only computes one block of the replicates, the job is marked failed even if the command succeeded. The sweep requires power.tsv in the output folder, but a block writes only its part of the table. The sweep should accept a block's part file as its proper output, so block jobs can complete and be combined later.

Today DesignJob::finish treats any design whose command's second word is "power" as one that must leave output/power.tsv. writesPowerTable returns a bool and finish checks for that fixed file name. If a command exited 0 but the file is missing, finish appends a note to the log and marks the job failed. With replicate blocks, the power command run with --replicate-block writes only its part file and no power.tsv. So the check wrongly fails every block job.

I am replacing the bool with a function, powerOutputOf, that returns the expected file name. It returns "power-part.json" when the command words contain --replicate-block, "power.tsv" for any other power command, and an empty string for non-power commands. finish then joins that name onto the output folder, and an empty name means there is nothing to check. This keeps the log message correct: it names the file that was actually expected. Returning a name is better than adding a second bool branch, because the path and the message both follow from it. I scan the whole command with std::find rather than a fixed position, since options may come in any order. The literal "power-part.json" probably has to match host::kPowerPartName, so that needs a check. Tests should cover three cases: a block job that writes power-part.json completes, a block job without it fails with the right path in the log, and a plain power job still needs power.tsv.